When the runtime folder is unusable, the capture socket lives in a per-user folder named after the user id under TMPDIR or /tmp. If something already holds that name and is not ours alone (a folder opened to group or others, a link, a plain file, or another user's folder), the program and the capture command refuse to work and only report why. Anyone who can write to the shared temporary folder can therefore stop capture for another user. Both sides should still agree on a folder only the user can reach, without touching what holds the name.

Today CaptureSocketPath uses XDG_RUNTIME_DIR when it is private. Otherwise it takes TMPDIR, or "/tmp" when TMPDIR is not absolute, strips trailing slashes, and makes base + "/qinglan-" + uid with mode 0700. A mkdir failure other than EEXIST gives "cannot make …". Then IsPrivateFolder has to accept the result, or the call fails with "<dir> is <why>". Any non-private occupant of that name ends the search with an empty path, so a name someone else took blocks the user.

I will move the fallback into its own helper. It first tries the usual name as it does now. If that name is not private, it looks beside it for folders named "qinglan-<uid>-" plus six characters, the shape mkdtemp makes, and keeps the ones IsPrivateFolder accepts. The program and the command run separately, so a plain random folder would not be found again by the other side. Both must reach the same answer independently, and taking the smallest name among the private candidates gives them that. Only when none exists do I call mkdtemp on dir + "-XXXXXX" and check the result again. I considered chmod-ing or removing the occupant instead, but it may not be ours or may be a link, and the wanted outcome is to leave it untouched. If two processes both find no candidate and each call mkdtemp at the same moment, they could end up apart. I will note that and not design around it here.

I also have to keep the errno from mkdir before IsPrivateFolder runs, because that call can overwrite it. The error text has two cases. If the folder was made or already existed, it reads "<dir> is <why>, and no private folder can be made beside it". Otherwise it keeps the "cannot make <dir> (<strerror>)" wording. The scan needs dirent, and it needs algorithm for min_element. CaptureSocketPath becomes a call to the helper and appends SocketName() when the result is not empty.

The existing test that opened the fallback folder and expected "open to other users" no longer fits. I will replace it with a missing TMPDIR, which should produce "cannot make <missing>/qinglan-". A new test should plant, at the usual name, a 0777 folder, a 0750 folder, a link to a private folder, a plain file, and, when running as root, a folder owned by uid 65534. For each case it should check that the path it gets is a private sibling, that a second call returns the same path, and that the planted entry's lstat is unchanged.